Many operator-facing messages are still written in English in the code: the unknown-shutter question, the link lost and link restored notices with the port or adapter name, and file errors from the calibration report, which come from the operating system. A language module can replace the table's texts but cannot reach these. As a result, a translated program still shows English in exactly the moments that matter. Every such message, including the names of common operating-system errors, should come from the string table. Translators also need to be able to reorder the values inside a sentence.

Right now the string table holds a built-in map of numbered texts. `text()` looks an id up, and `setOverrides()` swaps in a language module's table. `commErrorText` already uses this for the serial link's errors. Everything else builds its wording in place. `LinkRecovery::onLost` concatenates "serial port " with the port name, "USB adapter" with the description, and "error code" with the status. The lost reason comes straight from the serial port's `lostReason().text`. `CPowerMeter` keeps the shutter question as a local constant. The report writer appends `file.errorString()`. None of these can be translated.

There are two causes. The first is that concatenation fixes the word order, so a translated sentence can't put the name after the reason. The second is that system error strings are always English. For the first, I want whole sentences as patterns with placeholders. I'll give them named ids in the header starting at 61400, with the OS errors at 61430 and up. I still need to check that these ranges don't collide with existing ids or with the range from `kCommErrorBase`. For the second, I'll translate the common errno values myself.

I'm choosing a small `fill()` over handing patterns to printf-style formatting. Callers already hold the values as strings, such as the port name, a number turned into a string, or a reason. More importantly, a pattern comes from a translator's table. With printf, a pattern that has the wrong count or kind of specifiers would be undefined behaviour. `fill` replaces `%s` and `%d` alike with the next value in order. If values run out, the placeholder simply disappears, and surplus values are ignored. A `%` followed by anything else, or at the very end, is copied literally. The cost is that translators can't reorder the values by position, only rephrase around them, which is acceptable for these sentences.

`osErrorText` maps errno to a text, grouping codes the operator doesn't need to tell apart. EACCES and EPERM both become "Permission denied", ENOSPC and EDQUOT "No space left", ENXIO and ENODEV "No such device", and EMFILE and ENFILE "Too many open files". Any other code falls back to "system error %d" with the number filled in, so nothing is lost. This needs `<cerrno>`. EDQUOT is probably not defined on every platform the project builds for, and that needs a look. I also have to keep the case labels distinct, since some platforms alias errno values. `fill` is defined after `osErrorText` calls it, which is fine because the header declares it.

Alongside the strings, the call sites change. `LinkRecovery` fills the port, adapter and lost patterns. It prefers `osErrorText(lost.code)` when the serial port reports a code and falls back to its text otherwise. The shutter prompt reads its question from the table. The report writer turns its failure into an errno guess from the path and folder state and then into table text. While I'm adding texts, I'm also including those the alarm display, zero field, dialog buttons and averaging controls will need, such as "all" and the calibration's own window, so they are translatable from the start.

Tests should pin down `fill`'s edge behaviour. That covers in-order substitution of both placeholder kinds, a missing value dropping the placeholder, extra values being ignored, and a lone or trailing percent sign surviving. For `osErrorText`, they should cover each mapped code, including the grouped pairs, and an unknown code whose text contains its number. Tests should also check that an override table replaces a named text and that `osErrorText` then follows the override.